The explorer tests drive the tree from the inside. They call select_path, set combo indexes and emit activated by hand, and they answer dialogs through the old modal runner hook. Because of that, nothing checks that a real click, a keypress, a right click or a double click on the explorer's tree and list does what the user expects. The tests should act the way a user acts. They should cover a click that selects a node, Alt+Up that goes to the parent, a right click that opens that node's popup with its Properties, and a double click on a folder row that opens it. The combos, path, title and commands must follow each of these.

The explorer test file answers modal dialogs with t_modal_runner_scope, a lambda that sees every QDialog. It drives the class combobox by setting the current index on cb_class_list and then emitting activated itself. It also moves the tree with tree->select_path. None of this goes through a mouse or keyboard event, so the tests would still pass if a click on the tree did not select a node, or if a combo ignored real activation. The other test files are moving to the same style: WindowScript for modal windows, and helpers in user_input.h such as click_item, type_into and click_button. This file should match them.

For the combo I use choose_combo_entry in place of the hand-written setCurrentIndex plus emit. This probably routes the choice the way a user makes it, and it keeps the choose helper down to one line. For the admin dialog I queue a windows.then<QDialog> step in place of the global runner. The step records the class name and returns Rejected, the same as the close box. With a script, each expected window is one queued step. It is not a catch-all, so an unexpected extra window should show up and not be quietly rejected. That is the reason to prefer it over keeping the runner. I drop the modal_runner include and add user_input.h and window_script.h.

The main addition is a test in which the tree is driven only by user input on tv_class and lv_class_list. A click on the server node must set the selected object, the browser path, the window title, get_selected_server, the list rows (which include logins) and the enabled state of ac_login and ac_admin_server. Clicking down through logins to alice must set the account, the path logins\alice, the my_folders row, and the enabled state of ac_new_project and ac_logout. Then Alt+Up, pressed with the focus on the view, must move the path back to logins. get_selected_account has to stay alice, because going up should not clear the logins combo's choice. That is an edge case worth pinning.

The right click takes some setup. The popup's Properties acts on the server's control list, so first I call set_control_list with client.get_servers(), as the server list does for the servers it loads. Otherwise the editor probably has nothing to open. After the right click, the selected object must be the server. I clear ui before clicking the menu entry so the recorded texts come from this action alone. Then I pick &Properties in pop_nodeable and expect open_item_editor to record just the server's name.

Last is the list. A folder row is a node, so a double click on my_folders in lv_class_list, after clicking alice, must move the tree to alice->my_folders and set the title to my_folders. This checks that the list and the tree stay in step when the list is what drives them, which select_path never tested.

I locate items by their shown text with item_showing, so the test depends on visible names and not on the tree's internal layout. I assert on the model objects (server, alice, my_folders) and on the window's own queries, not on widget internals. The other test suites need the same move off the modal runner, so their helpers should land together with this file.